The player of a human-versus-computer or two-player game cannot take back a move or put it back again. Today a mistaken click can only be lived with or fixed by starting a new game. I want Ctrl+Z to undo the last move and Ctrl+Y to redo it, from the Game menu too. The board on screen should show the earlier position at once. The game should become a marked training game, and the player should be told once that it now is one. The game history should show only the moves up to the current one.

At present the main window has a Hint action on Ctrl+H in the Game menu, and otherwise only Esc, which hurries the Master's thinking or skips an animation, touches the course of a game. The record of a game grows only forward. Neither the window nor the game controller has any way to step back through it. So the missing piece runs through three layers. The history has to keep the moves taken back so they can be redone. The controller has to rewind the board, the clocks and the round counter, and it has to flag the game as training. The window needs two actions that follow whether the controller allows them. This file is the window's GUI test, and its job is to prove the whole chain works from the keyboard to the pixels on screen.

One tempting shortcut is to check only the controller's state after calling TakeBack directly. I do not want that. The window filters keys during a busy move, and Ctrl+Z there has to cut the move short. So I press the real key sequences on an active window. I wait for the window to be active first, or the shortcut will not fire. I stop the clock timer so a tick cannot change the picture while I compare.

What the test must pin down: aTakeBack is disabled before any move. I play two moves through clicks and record the screen after each. The two boards must differ in the pits, otherwise the comparison proves nothing. After Ctrl+Z the record count drops to 1 and a message mentioning "Trainingspartie" appears. The pits on screen match the board after the first move. The training mark area differs from the ordinary board and matches the controller's own picture. aRedo becomes enabled. After Ctrl+Y the pits match the board after the second move, and aRedo is disabled again.

Last, I take back once more and open the game history. The record window should show one record. That checks that the history view follows the current move and not the moves kept for redo. The test needs the take-back header included. It probably also needs helpers such as TrainingMarkRect from the test support, and those still need a look.